On Windows, the script tool that runs a whole session from standard input drives only the headless dialog view, so scripted sessions never exercise the real window code that users actually get. The script tool and the other command-line tools also write their standard output and error in text mode, which turns line endings into CRLF. Output then differs from other platforms and breaks byte-for-byte comparison. Scripts should drive the real window kept hidden on Windows, and every tool should write its output exactly as produced.

Today main sets the dialog's view factory to ui::make_headless_view on every platform, starts the run with ui::show_normal, and hands a DialogDriver wrapping the dialog to run_script. On Windows that means no scripted session ever touches the Win32 view. To fix that I use a factory that builds a ui::Win32DialogView from GetModuleHandleW(nullptr) and keep a raw pointer to it. The dialog owns the view, and the pointer is only for the driver. The run starts with ui::show_hidden so no window appears. After start_run returns started, I build a Win32ScriptDriver on *view instead of a DialogDriver. The pointer is only valid if start_run actually invoked the factory. The failure outcomes return before the driver is built, but I should check that the started path always creates the view.

The line-ending problem comes from the Windows CRT putting stdout and stderr in text mode. I add write_standard_streams_as_is to the shared command-line module. On Windows it sets both streams to _O_BINARY, and elsewhere it does nothing. It is called first thing in main here and in the other tools. In the tool that calls std::ios::sync_with_stdio(false), it goes right after that call. Standard input is left alone, so scripts with CRLF line endings still read as before. That probably deserves a look.

A test should run a script on Windows and check that its output contains no CRLF. It should also confirm that no visible window shows up and that results match the headless run on other platforms.